Constants across the Qt port still carry a leading "K" prefix (for example the system colour table used to turn palette colour numbers into RGB). This is inconsistent with the naming used elsewhere. Rename them to plain names so the codebase reads uniformly, with no change in behaviour.

In this file the system colour table is named KSystemColors. It maps a colour number to a palette group, a role and a classic BGR fallback. colorToRGB masks a negative KmlColor down to its low byte and returns 0 when the number is past the end of the table or the entry's role is NoRole. It returns the classic code when no QGuiApplication exists. Otherwise it reads the live palette. The only problem is the "K" prefix, which the rest of the codebase is dropping. The colour combo's tables and context constants are getting the same treatment. So I rename the table to SystemColors and update the bounds check, the role check and the lookup in colorToRGB.

Behaviour must not move. The table contents, its size and the conditions stay exactly as they are. SystemColors inside this file's scope could clash with the combo's table of the same name if both sit at namespace scope in one translation unit. They are in separate files, and the combo's table is in an anonymous namespace, but I should check this file's linkage too. Existing tests of colorToRGB should still pass, including the classic fallback without a GUI application and the 0 result for out-of-range or NoRole numbers.